Books uploaded to the handheld get their 15-byte header name by simple truncation. A long name therefore loses its ".lzh": "A very long file name.lzh" goes out as "A very long fil". The handheld keys books by their extension, so such a book is not recognised. A long name should give up letters of its stem and keep the extension. Spaces left dangling before the dot should be dropped. Non-UTF-8 and Cyrillic names must keep working. The upload name should follow the same code page 1251 rules the rest of the project uses.

Today `headerNameFor` strips quotes and folders and keeps the last part of the path. It checks the whole name with `isValidUtf8`. A valid name goes through `utf8ToCp1251`, and an invalid one is passed on untouched. Then, if the result is 16 bytes or more, it is resized to 15. That cut takes no account of the dot. Any name longer than 15 bytes loses its tail, and ".lzh" is always the tail. The long Latin name becomes "A very long fil", and "Преступление и наказание.lzh" ends in "и " with a trailing space. The handheld decides what a file is by its extension, so these truncated names are a real defect, not cosmetics.

The fix I want is to shorten the stem and keep the extension. The ADT wrapper has the same need at 24 letters. Its book names should now come out as "…том пер.lzh" and twenty 'y' plus ".lzh". So I don't want a private helper in the uploader. I'd rather move the uploader onto the shared recoding in text/recode.h: `pagora::Utf8ToWin`, `pagora::WinToUtf8`, `pagora::IsValidUtf8`, and a shortening routine, `pagora::shortenName`, that both callers use. The uploader's own cp1251 header then goes away. `finalLogText` and the "Starting tranfer of" log line switch to `WinToUtf8`. The unassigned byte 0x98 should still come back as U+FFFD there.

There is one behavioural shift in the conversion itself. The shared `Utf8ToWin` treats bytes that are not UTF-8 as already being 1251 and passes them through. The old code turned them into '?'. So a cut-off "\xC3" stays "\xC3", and "a\x80z" stays "a\x80z". That is what lets `headerNameFor` drop its whole-name validity check. A name that is partly broken is handled byte by byte instead of all or nothing. Characters 1251 lacks, like "日本", still become '?'. The Utf8Validity test only needs the new namespace.

Edge cases for shortening. The extension is what follows the last dot. A name without a dot is cut plainly: "sixteen_chars_ab" gives "sixteen_chars_a", and "exactly15chars_" is untouched. When the stem is cut, trailing spaces should come off before the extension is put back. So "A very lo   ng.lzh" gives "A very lo.lzh", not "A very lo  .lzh". The limit counts bytes after conversion, so Cyrillic gets one byte a letter. "Анна Каренина.lzh" keeps eleven bytes of its stem plus ".lzh". An already-1251 name that is too long must shorten the same way as its UTF-8 twin. "dir/" still gives the empty name. On Windows, the backslash path should give "A very long.lzh" too.

I leave the block-building code alone. It copies `headerName_` into the SOH block, and that stays valid as long as the name is at most 15 bytes. The new routine's contract has to guarantee that. I should still check that `shortenName` never returns more than its limit, even when the extension alone is long.

The tests should pin down several things. The long Latin and Cyrillic names must keep ".lzh". Spaces before the extension must be trimmed. A dotless name must be a plain cut. The pre-encoded 1251 long name must match the UTF-8 result. Invalid byte sequences must pass through rather than become '?'. The round trip of the ёЁ€№ pairs and the 0x98 replacement must stay as they are. The Windows path case moves to the new expectation as well.